The FTP window does not behave reliably when driven from code or from an automated test. After a transfer its progress dialog can linger, because removal waits on an event loop that may never run. Pressing Cancel on that dialog is not always noticed as a cancel request. Closing the window detours through its rejection path. Transfers, cancellation and closing should all act promptly and predictably.

Today `blocking` ends by hiding the progress dialog and calling `deleteLater`, which defers the actual deletion to a later event-loop pass. Inside a blocking call, or in a test that never spins the loop, that pass may never come, and the dialog stays alive. I can delete it directly: `m_progress` is owned by this window, and `delete` on a null pointer is harmless, so the null check goes too. In `onProgress`, cancellation currently relies only on the `canceled` signal connection. I will also poll `wasCanceled()` on each progress tick so that `m_cancelRequested` is set even when the signal is not delivered.

In `closeEvent`, the base `QDialog::closeEvent` routes through `reject()`, which is a detour after `CloseAll()` has already cleaned up. Calling `event->accept()` directly closes the window. Tests should check three things: the dialog is gone right after a transfer, Cancel stops a running transfer, and closing the window while idle actually closes it.